Handing a connection a database handle that another connection in the same session already uses goes wrong today. The connection's own previous handle is never detached, so it leaks. The handed-over handle is later detached by this connection while the other one still relies on it. A handle received this way also never gets the session's keep-alive. Each handle should be treated according to who actually holds it.

Today SetdbHandle checks whether the incoming Value equals another session connection's FdbHandle. If it does, it sets FIsHandleShared before calling SetConnected(false). That flag then describes the wrong handle. It keeps the current handle from being detached even when nobody else holds it, which leaks it. The disconnect probably clears the mark, so once FdbHandle = Value the new handle is unmarked. A later disconnect would detach it under the connection that still uses it. A handle attached through this path also skips the passive maintenance reset that a normal connect presumably does, so the keep-alive is missing.

I'll ask the question once per handle with a small lambda that scans Session_Connections for another holder. If the current handle is held elsewhere, I mark it shared before SetConnected(false) so the teardown leaves it alone. I keep the existing Value != 0 and !FIsHandleShared conditions there. For the new handle, I compute the answer up front and apply the mark only after FdbHandle = Value, because the disconnect in between may reset the flag. When the connection ends up connected, I call FDA_Session->ResetPassiveMaintenance(this) under CheckSession(false). A null handle or a missing session simply counts as not held. Tests should pin down three things. First, swapping in another connection's handle detaches this connection's unshared old handle exactly once. Second, disconnecting afterwards leaves the borrowed handle attached for its owner. Third, the keep-alive is scheduled for the handed-over handle.